When the globe's zoom factor is absurdly large, or a projected value is not a number, turning a projected offset into a window pixel converts an out-of-range double straight to int. That gives undefined or wild coordinates. Window points should stay in a sane int range, and NaN should fall back to the centre.

Today CGlobeProjector::Window adds 0.5 to each offset, truncates, and casts to int before adding m_centre. If the radius factor is something like 1e300, the offset can sit far outside int range. Casting such a value is undefined, and so is casting a NaN. The same thing can happen with a NaN that comes out of the sine and cosine arithmetic. I don't want every caller to check the factor. I'd rather make the conversion itself total. So I'll clamp each offset to plus or minus a bound that lies well past any window but still leaves room to add the centre inside int, and I'll map NaN to 0 so it lands on the centre. Both axes go through one small helper in an anonymous namespace. That keeps the rounding identical for ordinary values.

Checking the factor up front would also work, but it leaves NaN from elsewhere unguarded. A test should project with factor 1e300 on an 800×600 view and check that the result is within 1e9 of the centre on each axis. Separately, the data reader should probably reject non-finite points and anchors, so NaN rarely reaches projection at all.